Pal menu commands stop acting on the selected pal once the keyboard leaves the pals outline, for example when the member clicks a toolbar or switches windows. They should still go to the outline's selection when the outline, not a chat pane, was the last place the member worked in.

isPalsOutlineFocused probably looks only at where keyboard focus is at the moment it is asked. When focus leaves both the outline and the panes, the answer turns false. That happens when focus goes to the menu bar, another window, or nothing. Pal actions then fall through to the pane rule even though the member never touched a pane. I keep a remembered answer instead. I connect to QApplication::focusChanged and pass the new widget to a noteFocus helper. It records palsOutlineWasLast_ as true when the outline gains focus and false when a pane does. Any other focus target leaves the flag as it is. The flag starts true, because before any focus change the outline is the natural target. It is mutable so the const query can refresh it from the live focus as well.

The header comment on isPalsOutlineFocused has to say the new meaning. A test should pin down the cases. Focus the outline, then move focus to an unrelated widget or clear it, and the query stays true. Focus a pane, then move away, and it stays false. Focusing the outline again makes it true again.